The per-line path for short lines copies fixed 128-byte blocks and stops at the first byte up to Ctrl-Z. Every line end therefore costs its own call and a mispredictable branch. We want each kernel (portable, SSE2, AVX2, AVX-512) to report all line ends across a run of byte groups in one pass. Inputs with many short lines should get faster, and output must not change.

Today every kernel exports copy_short_line. It copies exactly kShortLine (128) bytes and returns the offset of the first byte at or below Ctrl-Z, or 128 when there is none. The caller has to go back to the kernel once per line. The SIMD versions already avoid branching on the first half because line lengths are random, but the per-line overhead is still there. I'm replacing that slot in the Kernel table with find_line_ends. Given a number of kGroup-byte groups, it writes the offsets of LF and CR LF ends into a uint16_t array, returns how many it wrote, and sets scanned to where it stopped. It stops at a NUL, a Ctrl-Z or a lone CR.

In this portable file I remove copy_short_line and add a thin find_line_ends. It forwards the existing classify to the shared find_line_ends_with helper in the header. I don't write a separate loop here, so the portable, SSE2 and AVX2 kernels share one set of CR LF semantics, and only AVX-512 gets a vpcompressb variant. kShortLine goes away too. Any caller of copy_short_line still needs a look. Tests should cover a CR as the last byte of a group followed by an LF in the next group, a lone CR, NUL and Ctrl-Z stops, and more than 32 ends in one group. They should also check that every kernel gives the same ends and scanned as the portable one.